The client accepts both --headless and --window on one command line, even though they contradict each other, so it is unclear which mode runs. Option parsing should reject that combination with a clear error in any order. Repeating --window alone should still be fine.

The parameterized OptionsCase table runs a set of arguments through the client option parser and checks the error text, or an empty string when the arguments are valid. Today it covers bad --time-limit and --scale values, unknown options and stray arguments. Nothing covers --headless together with --window. The parser probably lets whichever flag it sees last win, or sets both, so the user silently gets a mode they may not expect.

I want the parser to note each flag as it sees it and raise the conflict once all arguments are read. That way the order of the flags does not matter and other options between them, such as --device phone, do not hide the clash. Repeating --window by itself is not a conflict and must stay valid. The error text should be exactly "--headless and --window cannot both be given". The tests should pin that message with --headless first, with --window first and an unrelated option in between, and an empty result for a doubled --window.